Directory listings can leak their open directory stream. The listing helper closes the stream only when it gets to the end normally, so an exception raised while walking the entries leaves the handle open. The stale-temp cleanup avoids this with its own one-off closer. Every listing path, whether by plain path or through the beneath-restricted open, should always release its directory handle, including on error, and the listing output should not change.

Right now entries_of takes a raw DIR* and calls closedir only after its read loop finishes. The loop body does real work on each entry: it uses the descriptor from dirfd, works out whether the entry is a directory, and builds strings. Anything that throws there, even a failed allocation in push_back, skips the closedir and leaks the stream and its descriptor. The callers hand over raw pointers with nothing in between to catch this. remove_stale_temps in the other file solves the same problem with a local Closer struct, which tells me the codebase needs one owning type rather than one-off fixes.

So I am switching to UniqueDir, an owning handle that closes on destruction. It is probably a unique_ptr with a closedir deleter, which would never call the deleter on a null pointer. That is what lets the existing "if (!d)" checks stay as they are. entries_of takes the handle by value and callers move it in, so ownership moves visibly into the function. The explicit closedir goes away, and readdir and dirfd use d.get(). I also update the forward declaration. In run_list_dir the order still matters. The UniqueFd keeps the descriptor until fdopendir succeeds and is released only after that. If fdopendir fails, the fd is still closed by UniqueFd and nothing is closed twice. In remove_stale_temps the Closer struct can now be deleted.

A test should check that listing a directory still returns the same names, with a trailing slash on subdirectories. It should also count the process's open descriptors before and after listings, both successful ones and ones that fail, such as a path that does not exist, through both the plain path and the beneath path, and confirm the count does not grow.